The updater's enumerators use PascalCase (PackageKind::Unknown, Downgrades::Allow, SignedVersion::Optional, WindowsInstallMode::BasicUi). That clashes with the project's lowercase naming. They should be lowercase snake_case everywhere. The header should also say how Updater, UpdaterConfig and UpdateRelease relate.

Right now the updater header declares Downgrades with Refuse and Allow, and it defaults Updater::package_kind to PackageKind::Unknown. Elsewhere the same style shows up in SignedVersion::Optional/Required and in WindowsInstallMode::Quiet/Passive/BasicUi. I am renaming them all to lowercase snake_case, so Unknown becomes unknown, AppImage becomes appimage and BasicUi becomes basic_ui. A plain rename is enough, because the values and their meaning stay the same and no aliases are worth keeping. Every use has to follow in one go: should_offer, check_endpoints, find_installed_file, the UpdateRelease defaults, and the settings and AppImage install tests. Anything else that names these enumerators probably needs a look too, because a leftover old name will not compile.

I am also adding a short note at the top of the header. It says that an Updater is one check's own copy of the UpdaterConfig held by UpdaterService, and that checking with it yields an UpdateRelease. The existing tests cover the behaviour once they use the new names, so no new test is needed. In particular, should_offer still treats allow as "anything but the same version".